When Edit Tag opens on a link, the address box has the keyboard focus and its text is selected. Pressing Enter there, from the main keyboard or the keypad, should act like OK, as it does in the dialog's other boxes. The dialog should close, ask nothing, and write the link back exactly as it was. Today this path is not covered, so Enter in the address combo box can misbehave without anyone noticing. An editable combo box can keep the key for itself or change its text. Keyboard users expect Enter to confirm everywhere.

Edit Tag already has hand-written tests that open a page with the caret inside a tag, trigger mnuEditTag and check the boxes. Those tests also confirm that OK without a change leaves the page byte for byte as it was. What they do not do is type. They press nothing in the dialog. The address box is an editable QComboBox named httpsite, and it holds the focus as the dialog opens. An editable combo box handles Return and keypad Enter itself. It may insert or complete the text, and it may not let the key reach the dialog's default button. So the most common way to confirm the dialog is unchecked. The keypad Enter arrives with KeypadModifier, so a handler that tests the modifiers exactly could probably treat it differently from Return.

Where the key is not passed on, I want one app-wide key press hook rather than a subclass of each combo box. The help window already catches F1 with its own event filter. I am moving that into a shared helper, installKeyPressHandler, so that F1 and Enter go through the same mechanism. A filter per dialog would mean touching every dialog that has an editable combo.

The new test loops over Return and keypad Enter. Each run opens a fresh page holding a link with href x.html and a title, so the title box is not empty. Inside the dialog it waits for the window to become active, then records four things: the name of the widget receiving keys, the selected text of the line edit, and, after typeKey, whether the dialog is still visible and what the box holds. If the key did not close the dialog, the test rejects it so the test cannot hang. Afterwards I assert these points:
- focus was on httpsite with x.html selected;
- the dialog closed;
- the box still reads x.html;
- no message boxes appeared;
- the page text is unchanged;
- services().EditTagMode is back to 0.

Each iteration clears Modified before closing the page so no save prompt intrudes. The preceding test's loop already ends with that cleanup. The broader menu fixture probably wants an overload of whileModal that takes any opener, so dialogs can be swept the same way later.